Making a difference picture of two 24-bit bitmaps in ssim mode still decodes both images whole. The other modes read band by band and never hold either image. Large pictures therefore cost far more memory in ssim mode. The ssim picture should come from the same band-by-band reading, and its values must not change.

Today `SsimMap` works only on two whole `Image`s. It computes each pixel's local SSIM and then fills the 5-pixel border inline with the nearest computed pixel. `ChannelSsimByRows` already reads bands from `ImageRows` and keeps only a band plus the 10 halo rows, but it returns just the per-channel means. So I let it also write each computed pixel into an optional width x height float buffer. The job already carries `map` and `mapChannels`. The value written is the mean of the first `mapChannels` samples, so alpha can be left out as `SsimMap` does. The defaults (`nullptr`, 1) leave current callers unchanged.

The border can't be filled while bands stream, because the bottom rows copy row height−6, which only exists at the end. So the streaming call leaves the border alone. I move the fill loop out of `SsimMap` into a shared `FillSsimMapBorder`, and both paths finish with the same code. The diff command probably needs a look to use this in place of excluding ssim. Tests should check that the streamed map with its border filled equals `SsimMap` bit for bit, across band sizes and thread counts, and that the channel means are unchanged when a map is passed.